The dues ledger report validates its date-period parameters (date type, start date, end date) with its own inline checks. Other ledger reports probably repeat the same checks, so the error messages and rules can drift apart. The period should be validated the same way, with the same messages, as in the shared ledger-core code. The report's behaviour for valid input should not change.

Right now ValidarParametros reads pTipoData with StrToIntDef and throws "Nenhum tipo de data foi selecionado" when the value is 0. It then parses pDataInicial and pDataFinal with StrToDateDef and throws on a zero date. Last, it rejects a final date earlier than the initial one. This is generic period validation that does not belong to this report. I want one shared routine in LedgerCore, in LedgerFrame, that takes the report and returns a struct with tipoData, dataInicial and dataFinal. This report then copies those into FTipoData, FDataInicial and FDataFinal. I am choosing a helper that returns a value over a base-class method that fills member fields, so the reports keep their own fields and stay decoupled.

The new helper has to keep the exact semantics. Zero counts as "missing" for both the type and the dates. Equal start and end dates stay valid because the check is strictly less-than. The message texts must stay the same. Whether the helper reads parameters the same way RepParam does through Report() still needs a look. The establishment-code handling after the period checks stays as it is. Tests should cover each failure message, the start-equals-end case, and a valid period being returned unchanged.